When lines arrive in a flood, the chat view repaints on every event-loop turn. Each read line then pays for a full repaint. That cost limits how fast lines can be appended. The view should stay current without repainting far more often than a screen can show. The benchmark's description needs to say what it now measures.

Today ChatView::ScheduleSync queues a single Sync per event-loop turn. Lines are measured on arrival, and the scroll range, the reader's place and the repaint catch up at the end of the turn. If each line arrives in its own turn, which is what the chat benchmark does, every append pays a full repaint. I plan to limit syncs to one per kSyncIntervalMs, set at 25 ms, which is at most 40 a second. ScheduleSync checks a QElapsedTimer, since_sync_. If the interval has already passed, or no sync has happened yet, it queues Sync as before. Otherwise it starts a single-shot sync_timer_ for the time that remains. Sync restarts the elapsed timer and stops the single-shot timer.

Sync also returns early when sync_pending_ is false, which I add as a guard in case both the queued call and the timer run. I prefer this over dropping the per-turn sync altogether, because an isolated line still appears at the end of its turn. The benchmark header has to change with the code. It should now say that each append is followed by an event-loop turn, in which repaints happen at most every 25 ms. The timing goals and the 40 MB growth limit stay as they are.